When a check that nests its own isolated run (such as the audio check's libpulse probe) is ended by its outer watchdog, the nested children are left running. A hanging one keeps the report's stdout open until its sleep ends, so a front end reading the report to the end waits with it. Nested children should die as soon as the process that waits for them is gone.

Right now run_isolated forks a test child and a watchdog child, then waits for whichever ends first. If the process calling run_isolated is itself a test child, its own watchdog can kill it in the middle of a nested run. Nothing is then left to kill the nested test child or its watchdog. They are reparented and keep running, and each holds every inherited descriptor, the report's stdout included. The fix is to have each forked child ask the kernel, through prctl(PR_SET_PDEATHSIG, SIGKILL), to kill it when its parent dies. There is a race: the parent may already be dead before the request takes effect. So I record getpid() before forking, and in the child I compare getppid() with it and raise SIGKILL if they differ. Both children need this, the test child and the watchdog. Tracking and killing descendants from the outer runner would need process groups and more bookkeeping, and the death signal covers any depth of nesting one level at a time.

The test should nest a hanging run inside a check. It creates a pipe before the outer call, so every forked process inherits the write end, and expects TEST_BROKEN in well under the nested sleep. Then it closes its own write end and polls the read end for EOF within a short window. EOF proves that no nested process still holds the pipe.